A layered border around a topmost form misbehaves in two ways. Raising the form tells it that it moved, and the form then asks for its border to be placed again while that placement is still running. The border also fails to notice when its form is freed, because the form's weak reference already reads null at that moment. As a result the border windows outlive the form, or get placed again mid-placement, and can end up acting on windows or a border that are gone.

Today Notification compares AComponent with FForm.Get(). FForm is a TComponentRef, and by the time the opRemove notification arrives that weak reference probably already reads null. So the comparison never matches, and FreeLayerWindow and the FForm reset never run. I will keep a plain pointer to the form, set in InitFrame next to FreeNotification, and compare against that. Once it matches I clear it, then free the windows. I also check that AComponent is non-null, so a null component can't match an unset pointer. Comparing against the weak reference is not an option: it is exactly the thing that has already gone null.

In PlaceWindows, raising a topmost form makes the form report a move, and the form then asks for its border to be placed again, which re-enters PlaceWindows. I will split the body out into PlaceWindowsNow and guard it with an FPlacing flag, so the nested request simply returns. The placement itself, or the handlers it triggers, may free the border, so I hold a TComponentRef to this and only reset the flag if the border is still alive. ZOrderAfter can also lead to the windows going away, so I check WindowsExist again after calling it. Tests should cover three things: a topmost form raise that re-enters placement without recursing or failing; freeing the form and confirming the border windows are released; and freeing the border during placement.